Exporting the time report as comma-separated text is slow when the selected projects have many sessions in the chosen period. Each session line is built in a way that creates and throws away many short-lived strings, and this adds up over large reports. Make the per-session part of the export cheaper while keeping the output exactly the same: same field order, same separators, same blank logoff fields for sessions that have no logoff, and same elapsed-time text. Users should see only a faster export, with no change to the file's content.

Today WriteLines goes through each selected project and calls ForEachSessionInPeriod with a lambda. For each session the lambda marks that something was found, adds the session's minutes to projectMinutes, and then builds a fresh local QString with a chain of operator+ calls. It starts with " , ", then the memo through AfterSeparator, the logon date and time, then either the logoff date and time or an extra ", ", and finally ", " and HoursAndMinutes. The chained + calls create temporaries, and a new string is allocated for every row.

My plan is to declare one QString before the project loop, reserve some room in it, and capture it by reference in the lambda. For each session the lambda clears it and appends every piece with separate += calls. This avoids the temporaries of the chained expression and gives the buffer a chance to be reused across rows. The text has to stay identical, so I must keep the pieces in exactly the same order, including the branch where Off is empty and only ", " is appended. I also want to check whether clear() keeps the reserved capacity in the Qt version we build against. If it drops the buffer, the reserve only helps the first row. The change is still correct either way, but that would decide whether I use clear() or truncate the string instead.

Reusing one string is only safe if the out callback does not keep a reference to the buffer. Implicit sharing should make any copy it takes detach before the next append, but I should look at what the callers pass in as out to be sure. The project header line, the "No sessions" message, and the projectMinutes/periodMinutes totals are untouched.

The font-measurement code is being sped up at the same time. A test should compare the export output for a fixture against the current output byte for byte. The fixture should cover a session with a logoff, one without, a memo that needs AfterSeparator handling, and a project with no sessions in the period.